The comment on ProcessRouteSelectEventMSG says "a later one" ends its sender with ROUTE_END_OTHER_ROUTE_TAKEN. That is unclear: it could mean only selects arriving after some delay, or only from other clients. The wording should say plainly that every select after the dialog's first gets that end.

The declaration comment for ProcessRouteSelectEventMSG says the dialog's first ROUTE_SELECT_EVENT goes to OPC, with the others superseded. It then says "a later one" ends its sender with ROUTE_END_OTHER_ROUTE_TAKEN. "A later one" is vague. A reader could take it to mean one specific later select, or a select arriving after some event other than the first select. The rule I mean is simple: once the first select has gone to OPC, any select after it is answered that way. I will reword the phrase to "any select after it" and leave the first half of the comment alone. This is only a comment fix, so the declaration and its signature stay the same.

I am also clarifying comments in a few other places, such as MonitorOutput and the validate-result console help, so the headers read consistently. I still need to check that the handler really does end every later select, including a second select from the same client. If it does, a test that sends two or three selects in one dialog should see each one after the first get ROUTE_END_OTHER_ROUTE_TAKEN.